Pressing the half-height button on a curve whose half-height search fails can show the failure message twice for a single press. The release of the other buttons draws as well. One press should report a failing search exactly once, whichever drawing runs it.

In HDBTBClick, halfHeightReported_ is cleared only after ReleaseOthers and the two SetReference calls. Releasing the other buttons probably triggers a drawing, and that drawing runs FindHalfHeight, which reports the failure and records the key. Then the flag is reset, so the next drawing reports again. A second problem is that the key in FindHalfHeight includes ResultMarker.References[1] and [2]. Moving the cursors to the maximum therefore makes the key differ, and the failure is reported again even with the flag in place. The search's outcome depends only on the curve version and the first and last bounds, not on the cursors.

I clear the flag first, before ReleaseOthers, so that whichever drawing runs first reports once. I also shrink the key to series2Version_, first and last. I would rather not suppress drawing during the release, because the flag and key already exist to handle this. HalfHeightKey and its comparison need to be reduced to three fields. The test should give a curve without a half-height crossing, for example a steadily rising line, press HDB after the other buttons are on, process events several times, and expect exactly one message.